Facts about each page and dialog are scattered today. The transcript name sits in a switch in the desktop entry point, and the creation-failure text and control lists live in separate helpers. A form can be added in one place and missed in another, and a .ui form that is built but never listed goes untested. I want one place to declare each form, and every consumer should read from it.

Right now Shell::openPage asks pageCreationFailure(page->form()) from page_factory for the message to show when createPage returns null. The desktop entry keeps its own formName switch, with a "form" default for anything unlisted. The forms test walks availableForms() and formControls(). QtDialogHost resolves the Designer file internally. These are parallel tables keyed by DialogId, so nothing forces them to agree. I'll put a single registry behind registeredForm(DialogId) with fields for file, controls, transcriptName and creationFailure. Shell then reads creationFailure straight from it and still shows a message only when that text is non-empty. That keeps pages with no failure text silent, as they are now.

The other files have to follow. formName in the entry point becomes a lookup, and its return type changes from const char* to std::string. QtDialogHost takes a formFile function pointer instead of knowing the file names itself. The forms test is parameterised on the registry entries. I still need to check what page_factory keeps once pageCreationFailure moves out. A test should pin down that the registered .ui files are exactly the built ones.